A host decimal text image carries a length byte and text that need not be NUL-ended. Today that limit is honoured only because the text is first copied into a fixed 256-byte buffer and NUL-terminated, because the numeric text scanner only knows a NUL as the end. Every conversion should read the text where it lies and stop at the length byte or an earlier NUL. We also need a test that pins this down on every route that reads host text into a column.

HostText's constructor now copies up to the length byte, stopping early at a NUL, into its own 256-byte array and terminates it. TextToMoney and TextToMssNumeric then hand that copy to ScanNumText or DecTextToImage, which scan to the NUL. So the length limit lives in the copy. The scanner has no notion of a length. That means every reader has to go through the copy, and any reader that skips it would run past the length byte into whatever bytes follow.

I would rather give the scanner an optional length. ScanNumText and DecTextToImage would take it, with DecTextToImage defaulting to INT_MAX so NUL-only callers stay as they are. HostText then shrinks to a pointer into the image plus the length byte. TextToMoney and TextToMssNumeric take the HostText and pass both parts along. The other choice is to keep copying and only enlarge the buffer. That leaves two ways to find the end and a copy on every value, so I prefer passing the length. Whatever scans the text must stop at whichever comes first, the length or a NUL, so a short length with a NUL inside still ends at the NUL.

The test should walk each category/ADT route that reads host text: category 1 ADT 4 on host 228, and category 3 ADTs 21, 22, 25 through 29 and 32 on host 221. Each case uses the column sizes and precisions it needs. For each route it builds "+1234" with the length byte set to 3 and expects the same column bytes as "+12" followed by a NUL. It also checks that length 5 gives different bytes, so a route that ignores the length byte cannot pass.